The plain-data descriptions that configure the ledger list windows, the document line dialog and picker, and the document window partners are all called "spec" (the structs, the stored members and the constructor/build parameters). That word is overloaded and reads as a specification or a test spec, not as "the fixed shape of this window". The wanted outcome is a pure rename to one clearer term, used the same way in every one of these descriptions. Nothing the user sees should change: same captions, object names, columns, filters, queries and printing.

Today `LedgerListWindow` takes a `const LedgerListSpec& spec`, copies it into `m_spec`, and reads it everywhere. The constructor uses `formName`, `caption`, `width`, `height`, `filterItems`, `partnerLabel`, `columns`, `sumColumns`, `monthChart` and `customers`. `FormActivate` reads `customers`, `departments` and `costColumns`. `runQuery` uses `tradingKinds`, `deptKinds` and `profit`. The picker slots use `customers` and `pickerMatchesCode`, `btn_ChaKanClick` uses the kind lists, and `preparePrint` uses the print fields and `titleVariable`. The same pattern runs through `DocLineDialog::build` and `DocLinePicker::build` with `DocLineSpec`, through `DocPartnerSpec::supplier`/`customer`/`listSql`/`likeAny`, and through `DocWindowSpec::standard`.

None of this is a bug. The problem is the name. These structs describe a window's fixed layout and behaviour: which table, which columns, which kinds, landscape or not. "Spec" suggests something else. I want one word for the whole family, so I am going with "Shape": `LedgerListShape`, `DocLineShape`, `DocPartnerShape`, `DocWindowShape`, with members `m_shape` and parameters `shape`.

I could add a `using LedgerListSpec = LedgerListShape;` alias and leave the members alone. That would leave two names for one thing, and `m_spec` pointing at a "Shape" is exactly the mismatch I am trying to remove. So I rename the type, the member and the parameter together, in every class at once. Doing only `LedgerListWindow` would leave the doc-line and partner families still on "Spec", and then the codebase would be inconsistent in a new way.

The edits are mechanical, but a few spots need care. The structured binding over `filterItems` just changes its source expression. The local `p` that holds "kh"/"ghs" is unrelated to the old `spec` parameter and keeps its name. The conditional in `runQuery` that appends the profit columns wraps over two lines, so I need to keep its continuation aligned. `DocLineShape::costRight` is a member function defined outside its class, and its qualifier has to change too. I also must not touch string literals or object names such as "RzPanel_Ghs" or "PopupMenu_Filter", because other code probably looks them up.

Beyond the bodies, the headers have to change as well: the struct declarations, the `m_spec` member declarations, and the `build`/constructor signatures. So does every call site that builds one of these descriptions. That probably includes the seven ledger windows mentioned in the grid comment, and whatever fills a `DocLineSpec` for each document kind. I will search the whole project for "Spec" and "m_spec" afterwards to find stragglers, including comments that name the old types.

For testing, behaviour should be identical, so the main check is that the project builds cleanly with no references left to the old names. Existing tests that open a ledger window or the doc-line dialog should still see the same object names, window titles, column sets and query text. If a test constructs one of these description structs directly, it has to be updated to the new type name. That update is itself evidence that nothing else moved.